The control tests for the combo box, and likewise the list, button and label tests, write every string as a UTF-16 literal (u"...") and build XML in std::u16string. That ties the tests to one fixed character type. The library's own wide-character conventions (WCHAR and the TEXT macro) may map to a different type on some targets, so these tests do not compile, or compare the wrong types, there. The tests should use the project's platform-neutral wide string and literal conventions throughout, so the suite builds and passes wherever the library does.

At present the combo tests assemble skin XML as std::u16string. Items(count) writes one ListLabelElement per item, with the name and text made from u'0' + i. Open concatenates window markup, an optional extra attribute string and those items. The lookups (w.Find, w.NotesOf, CUIString, GetInterfaceByName) all take u"..." literals. The arrow-image test keeps a table of const char16_t* image specs and wraps each one in std::u16string. All of this assumes the library's character type is char16_t. The library's surface works in terms of WCHAR, as its own WCHAR and TEXT conventions show. Where WCHAR is not char16_t, these literals no longer line up with the API and the tests fail to build.

I will not cast or convert at each call site. Instead I am adding a shared support header, support/WideString.h, that provides a WString alias. I expect it to be a std::basic_string over WCHAR, though I still need to check how it is defined. Every literal goes through TEXT(). The list, button and label tests need the same treatment, so putting the alias in one header keeps all of them consistent. Conversion helpers would hide the mismatch rather than remove it.

One detail needs care. In u16 code, adjacent u"..." pieces concatenate at compile time. With TEXT, writing TEXT("a") TEXT("b") next to each other should still concatenate at translation time, because each expands to a prefixed literal. So the leading window markup can remain a single literal. That literal is then joined with operator+ to the WString values extra and Items(items). The first operand of each + chain has to be a WString, or a literal added to a WString. Two raw pointers cannot be added, so I keep the same grouping the u16 code had. The digit trick WString(1, TEXT('0') + i) still works for i below 10, just as before; the tests only open a handful of items. The default argument for extra becomes TEXT("").

In the arrow-image test, the table becomes const WCHAR* const images[] and each entry is wrapped in WString(image). The CUIString comparisons in the selection and removal tests now take TEXT("item 1") and TEXT("item 2"). GetInterfaceByName(TEXT("ListItem")) follows the same pattern. None of these change what the tests check.

Beyond this file, the list test's Selections recorder stores notification types as WString and compares them against TEXT("setfocus") and TEXT("killfocus"). Its kSkin becomes a const WCHAR* built from adjacent TEXT pieces. The button tests switch kStates and their expected Note vectors to TEXT("click"). The label alignment table uses WCHAR* values, and its failure message streams WString(c.value).size(). The Note type's string field in the harness probably has to accept these literals too, and I still need to look at that.

The tests themselves should behave exactly as before: the same geometry checks, the same pixel colours, and the same notification sequences, such as a single itemselect with wParam 1 after a click. The real check is that the whole control suite compiles, and still passes, under every character-type configuration the library supports. No test expectation needs to change.